The comment on the Enter handling ties the needed undo-history support to "Scintilla 5.4 and later." That version claim is a guess the comment should not make. It also says "the two" without making clear which edits end up in one undo step. The comment should name the actual capability required and state plainly what is grouped.

The comment above the function that runs as the editor reports the last byte of an Enter's line break explains when Halvex joins the host's undo step. It also explains when Halvex instead opens an undo group before the host's auto-indent. Right now it says the editor must report its undo history "(Scintilla 5.4 and later)". What the code actually depends on is the message family, SCI_GETUNDOCURRENT and related calls. Naming those is more accurate and does not pin a version that could be wrong. So I'll phrase it as needing SCI_GETUNDOCURRENT and the like, which older Scintillas lack.

The closing clause, "so that the two and Halvex's edits are one step", is ambiguous. The earlier sentence names both the host's indent and the text typed before the line break, so "the two" could point to either. I'll spell out that the host's auto-indent and Halvex's edits form one step. This is a comment-only change with nothing to test. The runtime check for those messages still needs a quick look to confirm it matches the new wording.